The two Granit protocol pages, ПУ and КП, each repeat the same per-family logic in Load. Each one fills the command combo by the document's family, binds or unbinds one control by a family-specific key, and shows or hides the "номер" widgets. They differ only in which widgets are involved. ПУ also spells out its own three service-address rows (block, group, object). This duplication lets the pages drift apart whenever a family rule changes. I want the family behaviour defined once for both pages, with each page only naming its widgets, and with no change to what users see or what gets stored.

Today TGranitFrame takes only the name of the command combo. Load on each page calls Commands() and then LoadTable(), which sets the grid's field and refills the combo with its signals blocked. After that each page applies its own rules. TFrPUGranit binds cbServiceCmd by CommandKey and toggles lbServiceCmdUnit. TfrKPGranit binds seLinkDownCmdVAK by NumberKey and toggles both seLinkDownCmdVAK and lbLinkDownCmdVAK. The pattern is the same on both pages: one key decides what gets bound, and a visibility flag covers a set of widgets. The only reason it is split into CommandKey and NumberKey is which widget carries the key.

So I want GranitCommandsOf to report a single BoundKey, and the frame to receive the widget names up front in a small TFamilyControls. That struct holds the command combo, the control whose binding the family decides, and the "номер" widgets. LoadFamily then does everything in one place. I considered a virtual hook that each page overrides, but that keeps the branching in both subclasses. Passing names as data fits the existing table-driven Control lookup better. On ПУ, the bound control and the command combo are the same widget, cbServiceCmd, and that is fine. The Number list is an initializer_list, so the constructor must copy the looked-up widgets into a vector right away and not keep the list. The signal blocker should cover only the clear and fill, as it does now, because binding always happened after LoadTable returned.

The family cases have to stay as they are. КП on a base document binds LinkDownCmdVAK and shows the number widgets. КП on a Zumo 9 document has no key, so seLinkDownCmdVAK is unbound and both widgets are hidden. ПУ on a base document binds ServicedPUTU, and on Zumo 9 it binds BindTUGranit_CmdTU with the unit label hidden. The QLabel members and includes go away on both pages. I also want ПУ's three service-address rows to come from the shared ServiceAddressRows entries. I still need to check that those entries keep the names, captions and limits ПУ uses now: 1–2, 1–16 and 1–8.

The CommandsByFamily test should become a table of these four cases under SCOPED_TRACE. Each case checks the items, the bound key and NumberShown. The key is compared as a string so that nullptr and a missing key compare cleanly. The checks that PUTM120 has no items and that the device-type items are unchanged stay as they are.